The command-state tests have a situation table whose rows run past the project's line-length limit. The "port open, no reply yet" row breaks the column alignment because `State::kAwaitingFirstReply` is longer than the other link states. A `for` loop over the always-present commands is also over-long, and so is a `find_if` line in the helper that reads a command's flag. I want these reflowed so they fit the limit and the table reads as a clean grid. No test expectations or behaviour should change. This is formatting and readability only, so the files stay clean under the formatter.

Right now the table in `EnablingFollowsTheLinkTheLoggerTheRunBitAndTheShownSet` spells out each link state in full. That is `State::kClosed`, `State::kRunning`, `State::kAwaitingFirstReply` and `State::kFailing`, and it is followed by nine boolean columns. The link column has to be wide enough for `State::kAwaitingFirstReply`. That pushes every row long, and the no-reply row spills out of alignment because the aligned column is sized for the shorter states and `State::kAwaitingFirstReply` can't fit its spacing. The trailing booleans on that row are squeezed together, so you can't read the erase column by eye. The header comment is aligned to the same wide column. This table exists to be read column-wise, so the layout matters.

I don't want to reformat the table as one brace per line. That would bury the grid. I'd rather shorten the state column. I'll add local `constexpr State` aliases at the top of the test: `kClosed`, `kNoReply` for awaiting-first-reply, `kOnline` for running, and `kFailing`. The names `kOnline` and `kNoReply` match the words the row descriptions already use ("online", "no reply yet"), so they read naturally next to the description column. The aliases are scoped inside the test body, so they don't leak into the other tests. Each one equals the enum value exactly, which means every `Situation` still compares against the same state. I'll keep the column header names and realign them to the new narrower widths.

The edge case I care about is transcription. Every row's booleans must stay identical once realigned, in the same order: file, log, run, conn, disc, port, start, stop, erase. The no-reply row is the riskiest because its spacing was already off. After reflowing, it should still read false, false, false, false, true, true, true, false, true. It should match "online, stopped" apart from the state. I'll also check that each state maps correctly. The two "closed" rows and "closed, FILE shown" become `kClosed`. Every "online" row becomes `kOnline`. "link failing" becomes `kFailing`.

Elsewhere, the loop in `OnlyTheLinkAndAcquisitionCommandsFollowTheState` over `kOpenSpectrum`, `kSaveSpectrumAs`, `kAbout`, `kColor`, `kLinear` and `kFullSpectrum` just wraps after `for (int always :`. It keeps the same initializer list, and the `enabled.size()` expectation of 7 stays. In `FlagOf`, the `find_if` line gets wrapped. I'll rename the lambda parameter from `f` to `flag` while I'm there. It stays local to the lambda, so nothing outside changes. Other files may need the same reflow, and that probably needs a look with the formatter.

No new test is needed. The suite should pass unchanged, which shows the realignment kept every expectation intact. The real check is reading the new table against the old one row by row before I finish.